The benchmark tool reports per-photo stage times for raw loading, features and prediction, and compares the pipeline with no analyses against every analysis. It does not say which analysis is responsible for the extra cost. When every analysis runs well above the LibRaw floor, there is no way to tell which step to optimise. Report a per-photo time for each analysis, measured on a single thread.

The benchmark already walks the files once to time loadRaw, features and prediction, and prints the averages per photo in milliseconds using `fixed` and `seconds`. It then calls `compare` for "no analyses" and "every analysis" and warns when the ratio is over 2.0. That ratio is a single number for the whole run, so when it goes over the aim I still can't see where the time goes. I'll add a second single-threaded pass that takes `orvane::PhotoAnalyzers::standard()` and times each analyzer on its own. The analyzers are faces with both flags set, straighten, lowestEdge with 2, layout and subject. The pass also times `loadRaw(f, true)`, since the analyses probably need the luma plane and that decode may cost more than the plain one.

Timing inside the threaded pipeline would mix in scheduling and contention, so a single thread gives figures I can compare against each other. I cast each result to void so the compiler doesn't warn about the unused results. Their return values don't matter here, but the compiler could still skip work on calls it can prove have no effect, so it's worth checking. A small `ms` lambda keeps the output format in line with the existing line. Averages divide by `n`, as the existing code does. The label for faces should say "teeth and skin", because that is what those flags cover.